When an owned house is damaged and the player hovers over the repair button in the house menu, the pane title reads "REPAIR THE structural DAMAGE". The damage category's name is inserted in lower case into an otherwise capitalised title, which looks broken. In English, the whole title, damage name included, should be in capitals, for example "REPAIR THE STRUCTURAL DAMAGE", like the other pane titles.

In CBarMenuHouse::DrawPane, the repair case (kHouseRepairId) formats KIS_HOUSE_24 and fills its {$Damage} variable with GetDamageCategoryName. It passes the result straight to DrawTitle. The template itself is written in capitals, but the category names, such as KIS_DAMAGE_CATEGORY_STRUCTURAL = "structural", are lower case. That is probably because they are also used inside sentences. So the substituted word keeps its case and the title comes out mixed.

I won't change the category strings, since lower case is probably right where they appear mid-sentence. Instead, I'll build the title into a std::string and pass it through UpperForEnglish before DrawTitle. That keeps other languages as they are and only forces capitals when the game runs in English. Uppercasing the whole formatted result is simpler than uppercasing only the variable. It also covers any other lower-case text a translation might put into the template.

For the test, I'm adding a case to the existing BarMenuOfferPaintTest fixture, next to the offer-sentence test. It uses the same scaffolding: it loads the two strings into the string table, swaps in g_StringTableInfo and g_StringFormatter, and turns g_bLanguageIsEnglish on. It sets the plot's nState to 1 and House.nDamageCategory to 3, then draws a recording CBarMenuHouse with button 3028 hovered. It expects "REPAIR THE STRUCTURAL DAMAGE" and restores the globals afterwards. The test file needs BarMenuHouse.h included.